Taking a registry key away and putting it back is split between the class that does the job and two free helpers that read and write a key's values. Nothing else needs those helpers, and the key ends up being opened twice while it is taken away. The file's opening comment also describes the helpers rather than the class. I want the whole take-away-and-restore job kept in that one class, with the key opened once, and the file described accurately. What callers see must not change: absent keys, deletion and restoration all behave as before.

Today CKeyTakenAway::TakeAway records the root and path, opens the key to see whether it exists, and then calls ReadKeyValues. That helper clears the vector, opens the same key a second time, enumerates every value with RegEnumValueA into name, type and raw data, and returns FALSE if anything fails. Only after that does TakeAway delete the key through its own first handle. PutBack returns TRUE when the key never existed. Otherwise it hands off to WriteKeyValues, which creates the key and sets each stored value with RegSetValueExA. That loop keeps going after a failure but returns FALSE at the end. Because the two helpers are only ever called from here, they are an extra layer that costs a second open of the key.

I will move the enumeration into TakeAway so that it runs on the handle that already shows the key exists. That same handle then calls DeleteKey(""). I will also move the create-and-write loop into PutBack. I considered keeping the helpers and passing the open key into them, but a helper that takes a handle and fills a member vector adds nothing over the member function itself. This matches the wider cleanup of single-use helpers and aliases in this round.

The behaviour has to hold at the edges. An absent key still makes TakeAway return TRUE and leaves nothing for PutBack to write. A failed enumeration still returns FALSE before the delete, so the key survives. PutBack still writes every value it can and reports FALSE if any write fails. One small difference is that m_values is now cleared before the open rather than only when the key exists, so an object reused on a missing key carries no stale values. That does not matter much, because m_bExisted gates PutBack anyway. The header probably still declares ReadKeyValues and WriteKeyValues, so those declarations have to go. I also need to check the project for any other callers before removing them.

A test should take away a key holding several value types, including the unnamed default value, binary data and an empty value. It should confirm that the key is gone afterwards and that PutBack restores each name, type and byte exactly. A second case should use a key that does not exist and confirm that both calls return TRUE and that no key is created.